Two things go wrong for screen reader users. First, names and descriptions are read out with their typography. A middle dot, an en dash between the ends of a range, and text in parentheses are all spoken as symbols instead of as natural pauses and "to". The text row that spells out its own words must stay as it is.

Second, when a stepper reaches its limit and becomes unavailable, focus jumps away. The reached value goes unheard, and the next Enter may trigger the opposite step. Focus should stay on that control until the player moves on.

In build_nodes, the list comes straight from top_screen().nodes(query(layout)), and every name and description goes to the reader as displayed. I want to pass each node's name and description through spoken_text, which turns a dot into a comma pause, an en dash into a translated "to", and parentheses into a comma-led aside. Text-role nodes are the exception. They are the row that reads its own words a character per box, so rewriting them would break that. I do it here, once, rather than in each screen's node builder. The copy notice is added after the loop, so it is left alone.

In resolve_focus, the focus key is matched only against focusable nodes. A step control at its limit becomes dimmed and leaves the Tab order, so it no longer matches, focus_index_ resets, and the focus falls elsewhere. I'll add a fallback. If nothing focusable matched, and the screen is the same as before and there was a focus before, I match the key against dimmed nodes that still have a tap. Requiring the same screen matters: a screen change restores a saved key, and I don't want that to land on a dead control. Since the dimmed node isn't focusable, Tab moves past it naturally, and it isn't found again once focus leaves. Tests should pin three things. The dash, dot and parentheses forms should be spoken properly in a non-Text node while Text nodes stay unchanged. After stepping to a limit, focus should stay on the dimmed stepper, and Enter then should change nothing.